The program's translated texts and a few status codes are looked up by bare row numbers spread across the code and the tests. The self-update dialog, the archive probe notes, the install-done and install-failed messages, the window captions, and the tests that check them all write things like LangText(3) or LangTexts[31][1]. It is impossible to tell which message is meant without counting rows in the table, and a row inserted or reordered would quietly show the wrong text. Every lookup should name the message it wants. Then a reader can see the intent, and a bad reference stops the build.

In this test file, the helper Row(int) wraps LangText(row) into a QString. The tests compare the message boxes they catch against Row(3) and Row(2). In the updater, Text(3) is what Download shows when an update could not be fetched or applied. Text(2) is what CleanUp and Complete show when the executable swap fails. So Row(3) means "update failed" and Row(2) means "swap failed". Nothing in the test says so. The comments call them "row 2", and one test spells out QString::fromUtf8(LangText(2)) in full instead of using the helper.

The root problem is that the language table is indexed by position. The same habit repeats across the updater (rows 0, 1, 4, 5 for the notice and its buttons), the archive probe (prefix rows 17, 19 and 21, with the suffix at prefix + 1), the install thread (12 and 32), and the caption test, which reads a long run of bare numbers. The probe codes 0 to 3 and the tree state indexes 1 and 2 are the same kind of magic number. I want a named constant for each text row, and I want LangText and the helpers to take that type instead of int. Then a literal number no longer reads as a row, and every call site names its message.

I could keep int and add comments, or add named constants while leaving the parameter as int. Neither stops someone passing 3 again. Typing the parameter as TLangText is what turns a bare number into something the compiler questions. The named probe codes pcNotFound, pcUnknownFormat and pcEmpty let ProbeNote switch on names. The prefix + 1 arithmetic also goes away: each case names both its prefix and its suffix, so the pairing no longer depends on row order.

In this file the change is mechanical. Row takes a TLangText. Every Row(3) becomes Row(ltUpdateFailed), and every Row(2) becomes Row(ltSwapFailed). The spelled-out LangText(2) in PendingSwapAtStart goes through Row(ltSwapFailed), like the rest. The comments that say "row 2" should describe the swap-failed text instead, or they will go stale. The expected message lists must keep their order: NewBuildThatCannotStartIsPutBack still expects the update-failed text first and the swap-failed text second, because the same build is tried once by pressing Update and once as a pending swap at start.

The main risk is getting an ordinal wrong when I name it. Each enumerator's value must equal the row it replaces, so the table itself does not move. The caption test is the most exposed to this: it indexes LangTexts[row][col] directly with sixteen rows that are not in a continuous run. It is worth checking there that ltVersion, ltMakersMark and the rest land on 6, 7, 8 and so on, skipping 12, 17 to 23, 27, 28, 31 and 32 exactly as before. The other tests that read LangTexts[...][lang] directly for the notice, the Yes and No buttons, and the cancel-install question need the same treatment. Whatever other callers still pass an int probably need a look once LangText's signature changes.

These tests already pin down which message each failure path shows. After the rename they should pass unchanged in behaviour: the same texts in the same order, in every language the caption and notice tests loop over. If a name maps to the wrong row, these comparisons are what catch it. The screenshots and caption checks cover the rows that are only shown, not asserted through the message box capture.